The main window's caption, "Сетевое общение - " followed by the mode, can be too long for the title bar. The window manager draws it in its own, usually larger bold font next to the icon and three buttons, and it gets cut off. The fixed window should be wide enough for the whole caption in either mode.

A long status text that wraps to several lines is also sometimes clipped. It gets a height based on a width from before the window was laid out. The whole status text should show, and the window should grow if the controls above it lose their room.

Today the window's fixed width is the largest of three things: the minimum size hint expanded to the design size, MenuBarWidth of the menu bar, and the toolbar's size hint plus 4. The caption binding only calls setWindowTitle, so nothing sizes the window for the title bar. Qt cannot tell me how wide the decorated title is. The window manager draws the title in its own font and places the icon and buttons itself. I have to estimate it.

My estimate uses QFontDatabase's TitleFont, made bold and raised to 12 points if the desktop names something smaller. Most window managers draw titles at about that size by default. I only raise the size when pointSizeF is positive, because a font set in pixels reports no point size and must stay as it is. To the text's advance I add room for the icon and three buttons, each about a title's height, plus margins. That comes to five times the sum of the font height and 8. The result goes into a new caption_width_ member. I keep the maximum of all captions seen so far, so switching modes never makes the fixed window narrower. The caption binding runs inside Sync, before Bind computes the size, so the first sizing already takes it into account. FitContents also has to respect caption_width_ so that a later, longer caption widens the window. I still need to check that a mode switch actually reaches FitContents.

The status text problem comes from how QStatusBar works. StatusText already calls updateGeometry when heightForWidth(width()) differs from its height. But the bar sets its own height only when it lays out its items. If it did that while the label had a provisional width from before the window was laid out, the height stays wrong. The call that redoes this layout, reformat, is protected and is not a slot. So I will add a small QStatusBar subclass that exposes it, updates its own geometry, and then calls back into the window's FitContents. The window installs it with setStatusBar before the label is added.

The label triggers this reformat only when the bar is visible and the label's width has actually changed since its old size. Reformatting the bar can resize the label again. Reacting only to a new width stops the two from chasing each other forever. The call is queued instead of made directly, so the bar is not re-laid out inside the label's own resize event.

FitContents currently compares only minimumSizeHint against content_size_. When the status bar takes a taller line, its height comes out of the central widget, and that can push the central widget below its own minimum size hint. So I will measure how much is missing, meaning the central widget's minimum height minus its actual height. If that is positive, I ask for the current window height plus that amount. The window then grows by exactly what the controls above are missing. The existing growth path through setFixedSize and content_size_ is unchanged.

The new test should build the title font the same way, bold and at least 12 points. It should check, in the default mode and again after mnuInstant_Click and Sync, that the caption starts with "Сетевое общение - " and that the window is at least the caption's advance plus four font heights wide. That bound is looser than the estimate on purpose, so the test is not tied to the exact margins. The existing TheStatusTextIsShownWhole test must keep passing, with the window width unchanged while the status text wraps.